The branch picker in the POS header is a plain combo box styled by its own inline stylesheet, so it looks and behaves differently from the other dropdowns in the app. Picking a branch from it switches immediately, even when the same branch is picked again or the cart already holds lines that belong to the old branch. The picker should match the app's shared dropdown look on the coloured bar. Re-picking the current branch should do nothing, and picking another branch with a non-empty cart should ask first. Separately, until the cashier picks a date, the date/time selector's label should keep following the clock, because the sale takes the time of the press.

Right now BranchSelector builds a bare QComboBox, sets a pointing-hand cursor and gives it a long inline stylesheet: translucent white background, rounded border, white popup. Its activated signal goes straight to state_->onBranchSelected with the item data, so every activation switches the branch. I want to replace all of that with the shared ChoiceBox in its OnPrimary tone, since it sits on the primary-coloured bar. The Sales filter panel is moving its location, customer and status pickers to ChoiceBox as well, so the styling lives in one place and not in per-widget sheets. I keep the object name, minimum height and size policy. Because activated is still connected through &QComboBox::activated, ChoiceBox has to remain a QComboBox subclass; that is worth confirming.

For the switch, I route activation to state_->chooseBranch and not onBranchSelected. The guard belongs in the state, which knows the current branch and the cart, not in the widget. chooseBranch should return without doing anything when the id equals the current branch, and it should put up a confirmation before switching while the cart holds lines. An empty cart switches silently. I still need to check how a cancelled prompt restores the combo's current index, because the widget will already show the new item. Probably render() has to run again afterwards.

For the date selector, an unpicked date means "now", but the label is rendered once and then goes stale. A QTimer owned by the selector, firing every 5000 ms, calls render() only when state_->isDateChosen() is false, so a chosen date is never overwritten. Tests should check that choosing the same branch causes no state change, that a full cart prompts and a cancel keeps the branch, and that the label moves forward while no date is chosen and stays fixed once one is.